Older form files sometimes set image options directly on the bar manager: ImageListBkColor, LargeIcons, MakeDisabledImagesFaded, StretchGlyphs and UseLargeImagesForLargeIcons. The manager should read these names and pass them to its image options. When the form is saved, they should be written only under ImageOptions, never on the manager itself.

A nested manager, such as one owned by a panel on a form that has its own manager, also needs a way to find the manager that serves the window above it.

The manager's form defaults, naming and reordering rules, out-of-range category queries and update batching need tests, so later work cannot quietly break them.

The manager already publishes LargeIcons as a shortcut onto its image options and marks it Stored(false). The other four image-option shortcuts are not published yet. A form that names ImageListBkColor, MakeDisabledImagesFaded, StretchGlyphs or UseLargeImagesForLargeIcons at the manager level probably does not load cleanly. I plan to publish each of them with a getter and setter that forward to ImageOptions(), using the TColor type info for the colour. Each gets Stored(false), just like LargeIcons.

I considered giving these shortcuts ordinary defaults so the manager would write them itself. I rejected that. ImageOptions is already published with NoDefault, so its nested values are written as ImageOptions.X. Writing the same value again at the manager level would duplicate data in the form and would make the order in which the two are read matter.

The test reads a form that sets all five shortcuts on the manager and checks each value on the options object. It then writes the form back and confirms that none of the five appears as a manager-level line at four spaces of indentation. It also confirms that "ImageOptions.StretchGlyphs = False" does appear. The parent-manager test needs ExtCtrls for TPanel.

The manager has nothing for finding the manager above it, so I am adding ParentBarManager. It takes Owner(). If there is no owner, or the owner's window handle is not allocated, it answers nil. Otherwise it calls nbFindControlOfChildWindow on that handle and returns nbGetBarManagerForComponent for whatever control it finds, or nil. The test covers three cases. An inner manager owned by an unparented panel answers nil. Once the panel is parented to the form and has a handle, it answers the outer manager. The form-level manager answers nil because nothing sits above the form.

For update batching, EndUpdate returns early when it is unbalanced or still nested, and does nothing while the manager is being destroyed. I want to prove that a real relayout happens exactly once at the last end. I plan to add a counter, incremented only after those guards pass, and expose it as RelayoutCount. The existing nested test gets three additions. The count rises by one after the nested pair. An extra unbalanced EndUpdate leaves it unchanged. A single BeginUpdate and EndUpdate takes the redraw, hands it back (switches 0 then 1) and adds one more.

The remaining tests pin down behaviour that I expect already holds, so they should need no code changes. If any fails, I will look at the code rather than the test.

The defaults test is table-driven. For each setting it builds a fresh form and manager and checks that the property is absent from the written text, while Categories.Strings, UseSystemFont = True and DockControlHeights are always written. It then changes the setting, checks that the exact "Name = Value" line appears, reads the form back and checks the value. Two cases check linked values: DockColor also clears AutoDockColor, and MostRecentItemsPercents = 50 gives a use count of 2.

Another test covers unique names and reordering. Unique names count from 1, and item names are compared without regard to case, so an existing NBBARBUTTON2 pushes the next name to nbBarButton3. Toolbar names and captions also start at 1. For reordering, ExchangeItems and MoveItem ignore a source index that is negative or past the end, and MoveItem clamps its target index to both ends of the list.

Finally, GetCategoryItemsVisible and GetCategoryVisible should answer ivNever and false for category indexes -1 and 2.